The single-line applets accept no parameter values today. Every writable parameter, such as the image width (100) or an output signal source (200384), is refused with -2130, and a later get still returns the start value. The group's value forms are not wired in yet. Writable parameters should take the values they are given. A later get should return the value that was set. Read-only rows should still be refused with -12. Without this the applet can be read but cannot be configured, so it is of no use to real callers.

Right now every single-line row's setter is a placeholder, setNotOffered. It passes applet::kErrorNotSupported, and a set through Fg_setParameterWithType comes back as -2130 with the value left as it was. The group definition leaves treeOrder, configOrder, defaultOrder, categories and dependents empty. The end-to-end test pins that refusal down. After a set of 2048 on id 100, a get still gives 8192 for kMaxMosaicRbGg and 1024 otherwise. A set of 1001 on 200384 still reads back 2002. The shared state is an OutputMappings with separate committed and working maps.

The fix is to give each row its real setter, its check and its info-tree node. One example is FG_BITALIGNMENT with a list check and camera::set_FG_BITALIGNMENT. Another is the custom bit shift with range(0, 15, 1). The shared state becomes per-output source and polarity arrays. Those are derived with routing::sharedOf from the rows' start values, so the committed mappings start equal to the working ones. The simulator timing is seeded from the member's constants. I prefer reusing the common camera, routing and simulator forms over writing single-line-specific setters. The input debouncer is a special case: the camera's line trigger programs it, so it moves out of the trigger-shared slot family. The member-table test has to follow that. I also need to check that the startOutputMappings users are updated for the new shared type.

The end-to-end test should flip. Both sets now return 0, and lastError is 0 after the set on 100. Id 100 reads back 2048 and 200384 reads back 1001. The read-only id 4000 is still refused with -12. The test name and comment should say that a get answers the start values first and then what was set.